The grid model that backs our grids carries its own numeric sort: it sorts the data rows by whatever column the model happens to have as current, and it also passes row sorting straight through to its table. The documents already sort their tables themselves and the model only needs to pass the moved rows on to its view, so the model's sort is a second, view-side way to reorder data that nothing should rely on. The model should stop offering sorting. Its tests should still prove that the view follows a table sort: ascending and descending order, stability for equal keys, fixed rows left alone, and bold and other formatting moving with their rows.

Today GridModel::sort_numeric starts at fixed_rows() and returns early when there are no data rows. For every row it builds a key from TextTable::number_of on the text in col_, the model's current column, and counts text that is no number as 0. It negates the key for a descending sort and hands the keys to table_->sort_rows_by_keys. Beside it, GridModel::sort_rows_by_keys is a thin pass-through to the same table call. So row order can be changed through the view's model, and the column is chosen by set_col, a piece of view state, not by the document that owns the data.

That is the wrong place for it. The documents sort their tables with their own keys. The model's job is to pass the resulting move on to its view. Keeping a sort in the model leaves a second entry point whose behaviour depends on which cell the user last touched. It also forced a special case: a col_ outside the grid gave every row the key 0, so nothing moved. I am removing sort_numeric and the pass-through sort_rows_by_keys from the header and the source. Every caller then has to go through table() or the document's own table.

I could keep sort_numeric and only take away its dependence on col_ by adding a column parameter. But then the model would still own a sort policy that duplicates the documents' policy. It is cleaner for the tests to do exactly what a document does. They work out the keys from the table's texts, with non-numbers as 0 and descending as negated keys, and then call one stable sort on g.table(). A small helper in an anonymous namespace in the test file keeps that short. Because the helper takes its column as a parameter, the test for an out-of-grid column no longer means anything. I am replacing it with one about equal keys.

The edge cases the tests must keep pinning down are these. In the mixed test, "x" sorts as 0 between -1 and 9. The two "9" rows keep their input order, and that order must hold both ascending and descending. The header in row 0 stays put when rows are fixed. Bold follows its row. In the large test the rows up to 100000 still sort after set_fixed_rows(1), and remove_row still works afterwards. In the new equal-keys test, a column with no numbers gives all-zero keys. The rows must then stay in place, and I want the test to assert that layoutChanged is not emitted when nothing moves. I expect the table and model already behave that way, but the spy will confirm it. A real sort on column 0 must then reorder the rows and carry the second column along, so "b" ends up in the last row.

The other places that called these members also need updating. The signal-order test now sorts through the helper and calls g.table().sort_rows_by_keys directly. The lotto window test that sorted the draws newest first through the grid has to build its keys from the session's draws table and sort that table. There it should check the current row through app.session.lotto.current_row(), since that is where the selection lives now.

Finally, I will search for any remaining use of sort_numeric or of GridModel::sort_rows_by_keys in the windows themselves. That includes header-click sorting, which probably already goes through the documents. I also need to look at whether col_ is still needed by anything once sorting stops reading it.